When a different LFO is selected in the LFO panel, its rate and phase knobs are destroyed and rebuilt, and the panel only signals that a rebuild happened. The editor then has to rewire every modulation target from scratch. Knob identity is lost across selection, so anything holding onto a knob is left with a dead pointer. What is wanted is for the panel to keep the same rate and phase knobs for its whole life. Selecting another LFO should rebind those knobs to the new LFO's parameters and re-announce them as modulation targets, so their modulation rings and drops follow the LFO being shown.

Today the constructor calls buildForSelected, and selectLfo calls it again. Each call rebinds the shape and sync combo boxes and then makes fresh rateKnob and phaseKnob through makeKnob, which replaces the unique_ptrs. It then fires onKnobsRebuilt so the owner can rewire modulation targets. selectLfo also calls resized(), because the new knobs need bounds. The test counts those rebuild callbacks. That is the actual problem: selecting a tab replaces the components, and the owner has to rediscover them through a global rewire.

The panel now takes a registry callback in its constructor and hands it to EditorPanel. I make the two knobs once in the constructor. Then a bindToSelected step rebinds the combo boxes as before, and for each knob calls a new rebindKnob. That looks up the parameter for the selected LFO, calls knob->rebind, and then offerModulationTarget so the registry learns the knob now stands for a different destination. If either the knob or the parameter is null, rebindKnob does nothing, which mirrors makeKnob's null check. Since the knobs persist, the resized() call in selectLfo is no longer needed. The onKnobsRebuilt hook goes away. I could keep the hook and only swap parameters, but then the owner would still have to walk every panel on each selection. Offering the target directly matches how the other panels are moving: the FX rack offers its knobs, and the editor test offers its own cutoff knob instead of calling wireAllModTargets. While here, the source chip and the display caption should take their name from modsource::lfo rather than from string-built "LFO n" labels.

One consequence is worth noting. In the constructor each knob gets offered twice, once from makeKnob through the registry path and once from bindToSelected, unless makeKnob does not offer. The test pins the constructor sequence to exactly rate then phase. So I have to check that makeKnob does not offer on its own; the only offer should come from rebindKnob.

In the test, the fixture builds the panel with a lambda that records offered targets. The selection test asserts that construction offers rate then phase once each. After the tab for LFO 7 is clicked, getRateKnob and getPhaseKnob must return the same pointers, the param ids must be the LFO 7 ones, the rate suffix must still be " Hz", and the offered list must read rate, phase, rate, phase.